Today slotsync can only rebuild flagged detail tables inside one transaction, and that holds locks the shop's tills wait on. Shops that cannot stop selling need a way to run the rebuild while they keep working. The copying should happen outside the blocking window, and the final switch should be short, with a user-set bound on how long any till waits. A run that gets killed leaves objects behind, so there also needs to be a way to remove just those. The command line must accept these options (`--online`, `--cutover-timeout`, `--clean-up`), reject nonsensical combinations with clear messages, and pass them on to per-database child runs.

The parser maps bare flags through the table in FlagOf, and value-taking options through the if-chain in Parser plus the name list in TakesValue. After parsing, ParseCommandLine checks combinations and throws UsageError with a translated message, as it already does for --plan with --dry-run and for --script without --plan. The CommandLine struct is getting online, cutoverTimeout and cleanUp fields. The library options are gaining matching fields, so the parser is the missing piece. I add --online and --clean-up as table flags. --cutover-timeout takes a value, so it goes both in the if-chain and in TakesValue; if I leave it out of TakesValue, the separate value argument would not be consumed.

The bound on --cutover-timeout is 1 to 3600. The library caps at 3600 and reads 0 as its 2-second default, so I don't accept 0 from the user; leaving the option out gives the default. The combination rules follow from meaning. --clean-up only makes sense with --online. It does no rebuild, so --plan and --dry-run don't fit with it. --cutover-timeout without --online is an error rather than being silently ignored. --script with --online is refused because the script records the run's single transaction, while an online run copies outside it, so the file would mislead. I place these checks before the empty-script check. The existing --script-needs---plan check comes first, so --script alone still gets that message.

Tests should pin down each rejection message, the bounds 0 and 3601 being refused, and both `--cutover-timeout 5` and the joined form parsing. I also need to check that the child argument builder forwards all three options in multi-database runs.